Triggering the main window's file, tree and report commands from their actions, by a click or a keyboard shortcut, does not reliably reach the objects that own them. With GCC 12, Open or PDF export can run against a wrong window pointer. Every toolbar and menu command should act on the right object, whichever compiler builds it.

In buildActions, the file, tree and report helpers each take a member-function pointer and return a lambda that captures both this and the pointer, then calls (m_fileCommands->*handler)() and the like. Two of them take the pointer as an auto parameter, so the call sits inside a generic lambda nested in another lambda. Built this way, GCC 12 reads a wrong window pointer when the action fires. I would rather not rely on the codegen of that nesting, so I'm having each helper take a std::function over a reference to the target (TJobFileCommands&, TTestTree&, TReportCommands&). That function is moved into the returned lambda and called with *m_fileCommands, *m_tree or *m_reportCommands. The call sites can still pass &TJobFileCommands::OpenItemClick and the others unchanged, because a member-function pointer converts to such a std::function. The own helper calls the window's own handlers and has no second object, so it can stay as it is.

The existing tests probably call the handlers directly, so they would miss this. A new test should go through the QActions the way a user does. It writes a job with two tests, answers the open dialog with it, triggers btnOpen, and checks that RapportPenetro holds 2 tests after one file request. It then triggers BtnExportPDF, lets the dialog cancel, and checks that a second file request was made.